The lawyer-caption test still writes the filing side and the opening type as raw Latin-1 strings. Those globals are now typed codes, so the test no longer fits them. It should set them through the typed codes and keep its table of caption cases exactly as it is.

At present the caption test loops over a table of register, party code, opening code and expected title. For each row it assigns gNIRCodTipoParte and gNIRTipoApertura with QString::fromLatin1 and then checks the window title of TFrmDlNIRDatiAvvocato. Those globals are probably now typed, TTipoParteCitazione and TTipoApertura, rather than QString. If so, the string assignments either stop compiling or bypass the typed meaning. The sibling tests take the same approach: they use a shared test helper, Cod<T>, from tests/support/CodiciProva.h, which turns a short code string into the typed value.

I'll include that header and wrap C.Parte and C.Apertura in Cod<TTipoParteCitazione> and Cod<TTipoApertura>. I'll keep the table as strings rather than rewriting each row with enum names, so the cases still read like the codes the program stores. The empty-string code needs a look: it probably maps to a "none" value, as TTipoApertura::Nessuna suggests. gNIRSistema stays a plain string. The test should still pin the title for every register and side combination.